Several test sources and one runtime header have drifted from the project's formatting style. Some lines run past the column limit: a long `static ProfitTable` declaration, a share-range check, a `Filled(...)` call, an expected report string, and some `ReportLineFault` calls. One include block is out of order, and one trailing comment in `TextChannel` is not aligned with its neighbours. A test comment also ends in a sentence fragment. I want these files to match the formatter's output so that later diffs show only real changes. No test behaviour or expected output should change.

Right now the step and stop tests have lines that are too long. One is the `ChildOfBestAndSecondReplacesWorst` declaration of `equal`, `ranked` and `tie`. Another is the single-line `if` in `CheckStep` that returns "share outside [0, 1] in slot …". The others are the `Filled` call and the `line1` literal in `ProfitOverflowStopsAtTheLineThatNeedsIt`. The helper files have the same kind of overlong line: the `RequireReportFor` call, the `IsReport` early return, and the `EndsWithReport` conditional. The limit is probably the project's configured column width, around 100. Also, "runtime/fatal.h" is included before "report_line.h", which breaks sorted include order. And the `state` member's comment sits at a different column from the `position` and `fillLevel` comments below it.

I'll wrap each long line the way the formatter does, rather than by hand. Where a declaration holds several `UnitTable` initialisers, I'll split it after a comma and keep it as one declaration, because splitting it into separate statements would be a bigger change than needed. Where an `if` body won't fit, it goes on its own line with no added braces. Long right-hand sides break after the `=`. The ternary breaks before `?` and `:`. I'll swap the two includes into sorted order and realign the struct comment. Editing by hand would risk the next formatter run undoing it.

The comment above `ChildOfBestAndSecondReplacesWorst` currently ends with a fragment: "Profits of any sign and size, and populations without a different second." I'll fold it into the sentence before it with a colon. The meaning stays the same: the worst slot holds the child of best and second, whatever the sign and size of the profits, and even without a different second. This is wording only.

The main risk is changing what a test checks by accident. The `line1` report string must keep exactly the same bytes, including the trailing space and "\r\n", even when it moves to its own line. The wrapped `if` must still return on the same condition. No new test is needed, because nothing should change in behaviour. The existing suite passing unchanged is the check. Running the formatter over these files afterwards should produce no further edits.